Every source file currently sits in one flat directory and is included by bare name, such as "DateWin.h", "datafile.h" or "shape.h". As the project grows, it is hard to see which files belong to the calendar engine, storage, UI kit, platform code or the main window. Sort the sources into subsystem directories and have each include say which subsystem it draws from. The program, tests and benchmarks must still build and run.

Each file includes its neighbours by bare name. That only works because everything shares one include path. I want calendar/ for DateCn, storage/ for datafile, paths, settings and sqlite, uikit/ for messagebox, shape and application, platform/ for platform, and mainwindow/ for DateWin. Every include then spells out that prefix, resolved from the source root. The alternative is to keep bare includes and add each new directory to the include path. That would hide the very structure I am trying to make visible, and it could let same-named headers collide, so I prefer the prefixed form. The generated ui_FRM_Date.h and the test helper sample_datafile.h stay unprefixed, since they come from the build or the test directory.

The window source currently calls a static init_resources() wrapping Q_INIT_RESOURCE(velkin) at the top of the TFRM_Date constructor, because the pictures live in a static library. With the reorganised build, I expect the resource library to be linked so its initialiser runs on its own, and I drop that call. This needs checking in the build files. If the pictures fail to load, the window comes up blank. The main program, the conversion tool, the benchmarks, the engine tests and the window tests all include these headers and need the same prefixes. A check should confirm that every target builds and that the window test still finds its images.